Little-endian reads and writes are done in several different ways across the code. The identify capacity code, the S.M.A.R.T. bit and size storage, and the simulator's power-on counter each have their own. Byte-order access should go through one shared, bounds-checked set of helpers so every caller behaves the same way.

In this file, capacity28 and capacity48 read the LBA sector counts from the identify image through vorn::hdd::readLe32 and readLe64. Each call passes the data pointer, the buffer size and the offset, and the result goes to bytesFromSectors. Those helpers sit beside identifyWord in the hdd namespace. Elsewhere, StoreSystemSize and SetSmartEnabledBit use the matching writeLe helpers. The simulator's addToPowerOnCounter goes further and shifts the six raw bytes by hand, with a manual 48-bit mask. Byte order is not an hdd concern, so I am moving these calls to a vorn::le namespace with read32/read64 and write16/write32, plus readUnsigned/writeUnsigned for odd widths like the six-byte raw counter. The call shapes stay the same.

Here that comes down to swapping the two using-declarations and the call names in the capacity functions. identifyWord keeps coming from vorn::hdd. Since the pointer, size and offset arguments are unchanged, behaviour should be identical, including what happens when the offset runs past the image. I still need to check the new helpers against the old ones on that point. Tests should pin the LBA28 and LBA48 capacities from a known identify image, a truncated image, and the six-byte counter wrap.